Double-clicking a column or waste card in Klondike and Diplomat should send its top card to a foundation. Each game, and keyboard play, does this separately and not quite the same way. One shared behaviour is wanted, driven by the rules' own foundation piles.

Today Klondike::CardDblClick and Diplomat::CardDblClick hold the same code. It ignores cells that are neither a column nor kWaste. It reads the top index from the table cell's count and returns quietly if the cell is empty. It then calls MakeMove for each foundation from kFirstFoundation to kLastFoundation. On the first success it repaints and runs CheckWin; if none works it beeps. KeyboardPlay::ToFoundation does a second version of this. It walks rules.Piles() for PileRole::Foundation and uses rules.Check on the position before it moves. So the same idea lives in three places, and the game version leans on constants and may call MakeMove, with its status side effects, on moves that fail.

I will put both steps on CardGame. One finds the first foundation that accepts the pile's top card, using the keyboard's role-based check. The other performs that move the way a double-click does. Each game keeps only its own column-or-waste filter. The keyboard reuses the finder but keeps its own empty-pile beep, its held_ reset, CountPlayed and its announcement. Edge cases: with no rules loaded, or an empty pile, the double-click does nothing and does not beep, the same as before for an empty pile. Tests should check these. A playable waste card lands on the first foundation that accepts it, and winning still triggers. An unplayable card beeps and leaves the position unchanged. Clicking other cells does nothing. The keyboard still announces "No foundation takes the …".